A text file named like a video, such as an HLS playlist, a DASH manifest or an ffconcat list, is handed to FFmpeg as it is, and FFmpeg follows whatever the file names. A playlist that names itself makes the reader grow memory without end. A live playlist never finishes. A segment that is a FIFO blocks for ever. A concat list that names itself recurses until no file descriptors are left. Opening, probing, thumbnailing or playing such a file should fail at once with "The file is not a movie". Every movie container the library lists must still open.

Today every video reader goes through MediaInput. It opens the path and lets FFmpeg probe the content against all the demuxers it has. That includes the HLS, DASH and concat demuxers, and those open further files or URLs named inside the file. A 49-byte master playlist that lists itself is enough to keep the reader opening and buffering with no end. The only guard MediaInput has now is exceedsFrameLimit, which looks at declared dimensions. It does nothing against a container that reads other files.

Sniffing for text markers such as "#EXTM3U" or "ffconcat" before opening is the tempting fix, but it loses to the next format I forget. A protocol whitelist of "file" is not enough either, because a local playlist naming a local file is exactly the case here. So I will restrict the input formats to the demuxers of the containers the library lists: mov, matroska, avi, mpegts, mpeg, flv, asf, ogg, mxf, r3d and hevc. Any demuxer that reads further files stays out. As a second line, I will install an io_open callback that refuses every nested open with EPERM, so even an allowed demuxer can read only the file it was given.

FIFOs need their own handling. If FFmpeg opens the path itself, a FIFO blocks on open. I will open the descriptor myself with O_NONBLOCK and O_CLOEXEC, check with fstat on the open descriptor that it is a regular file, and give FFmpeg a custom AVIOContext with read and seek callbacks over it. That closes the gap where something swaps in a FIFO between a check and the open. The callbacks have to retry on EINTR, report AVERROR_EOF at the end of the file, and answer AVSEEK_SIZE from fstat. The closer must free the buffer, the context, the descriptor and the handle in that order.

This has knock-on effects. The still WebP dressed as .mp4 is now refused as not a movie, not by the frame limit. The frame-limit test therefore needs the same oversized picture as a real movie, one PNG frame in Matroska, so the limit itself is still exercised. The 8200x8192, 8K and 640x480 rows move into Matroska too. The video player test used 4096 bytes of 'x' as its unplayable file. Once this lands, that file probably never reaches the player, so the fixture should start with transport-stream sync bytes at offsets 0 and 188 to remain a damaged movie that the backend itself fails on. The player test should also check that a list never gets a player view, and that the log shows "Error playing video: The file is not a movie". The hostile-file corpus should gain the self-naming playlist, the live playlist, the FIFO-segment playlist and the self-naming concat lists.

In MediaInput's own test I want each hostile list, including a DASH manifest, to be refused by MediaInput::open with exactly "The file is not a movie". VideoDecoder::probe, VideoDecoder::frameAt and VideoAsset::read must refuse it as well. The whole sequence should finish within a generous 20000 ms bound, because a reader that follows the list would hang or grow rather than answer. The live case needs a real segment.ts to exist, and the FIFO case needs segment.fifo, both made once in the shared directory.

Against over-restriction, a second data-driven test should encode a short 64x48 clip into each listed container: MP4, MOV, M4V, 3GP, 3G2, F4V, MKV, WebM, AVI, TS, M2TS-mode .mts, MPEG-PS, FLV, ASF, Ogg, MXF and raw HEVC. It should assert that open succeeds, that the probed storedSize and the decoded frame are 64x48, and that VideoAsset::read finds a video track. R3D cannot be generated by ffmpeg, so it stays untested here.